Layout files can now carry an optional "[Key positions]" section. Each entry gives a key's rectangles in the picture, followed by a display name. The layout checker ignores this section entirely. A hand-edited or damaged entry therefore passes without comment: a value that cannot be read, a missing name, a rectangle outside the picture or with no area, or two keys covering the same spot. Any of these would mislead whatever relies on the positions later. The checker should report each such problem against the line it comes from, the same way it already reports faults in "[Key co-ordinates]".

Today CheckLayout runs a fixed list of rules, and CheckKeyCoordinates is the only rule that looks at rectangles. Inside CoordinateFindings, each rectangle parsed from a key group's value is tested in two ways. First, it must lie within ReferenceWidth by ReferenceHeight; if not, it is reported as outside the picture. Otherwise, its right must lie beyond its left and its bottom beyond its top; if not, it is reported as empty. Nothing in the checker reads the key positions section, even though the generator now writes it and treats it as a generated section next to "[Bitmap]" and "[Key co-ordinates]".

I want the new rule to test rectangles with exactly the same wording, so I move the two-step test into a helper, RectFindings, that takes the rectangle, a phrase naming its owner, and a line number. For a coordinate group the owner stays Quote(group), so those messages keep their current text. For a key position the owner is "key " plus the key name. The helper returns early after the outside-the-picture finding, which keeps the old else-if order: one finding per rectangle at most. I prefer this to a second copy of the message strings, which would drift apart over time.

CheckKeyPositions walks source.Entries and keeps only those in KeyPositionsSection. It also keeps only the occurrence that LineOf reports for that key. A repeated key is already CheckRepeatedKeys' business, and checking the ignored copy would only produce noise. The value is read with ParseKeyPosition from the shared header, so the checker and the program agree on the format. If parsing fails, or the name is blank after trimming, I report that the value is not ",left,top,right,bottom,name" and skip the rest for that key. Value lengths are left to CheckValueLengths, as the header comment will say.

For overlap I keep a list of the keys already seen with their rectangles, and compare each new key only against earlier ones. This has two effects. Each overlapping pair is reported once, on the later key's line. And a key whose own boxes overlap is never flagged; the ISO Enter, whose two boxes share a region, is the obvious case. Overlap is strict, so keys whose edges merely touch, as neighbouring keys in a row probably do, are not faulted. Once one rectangle of the new key hits another key, I break out, so a pair yields one message however many boxes collide. Rectangles that are out of bounds or empty still join the overlap test. That can add findings on top of a bad rectangle, but it keeps the logic simple.

The rule goes into the list in CheckLayout directly after CheckKeyCoordinates, and its declaration and comment go into the header next to the other rules. It needs KeyPositions.h for ParseKeyPosition and the section name. The section is optional, so a layout file without it yields no findings. std::any_of needs algorithm, which I should confirm is included.

A test should pin down several cases. A layout with a well-formed positions section, including a two-box key, gives no findings. A value without a name is refused. A rectangle past the picture's edge is reported as outside, and one with left equal to right is reported as empty. Two keys sharing area give a single "key X overlaps key Y" finding on the second key's line, while keys that only touch give none. A repeated key is checked only at the line LineOf reports. Existing coordinate tests should confirm their messages are unchanged.